The score table's details panel shows a record's name, score and timestamp, but there is no way to watch how that game went. The finished game's inputs can be stored beside the score file. When they are, the details should offer to play the run back, from a click on the offer or a press of W. When a record can't be replayed, the panel should say why: the replay is missing, it can't be read, or re-running it gives a different score than the record claims, as happens with a hand-edited score. When a record is pruned from a table, its stored replay should be deleted with it.

At present, DrawDetails draws the timestamp at the bottom left of the details box and nothing sits opposite it. DrawGraphAndPrune only erases a record from the list when it drops out. Elsewhere in the project, each finished game's input script that has frames is now saved as a replay file keyed to the record. The game description also carries the action letters and a headless resimulator. So the display now has something to show, and it also has a file to clean up.

The bottom right of the details, at the same height as the date, is where the replay line goes. It is blue "Watch [W]" when the record can be watched, and red text naming the problem otherwise. To decide which, I load the replay with LoadRecordReplay. A missing file or a damaged one maps straight to a verdict. For a ready file I call GameResimulator and compare its final score with record.Score. If there is no resimulator, or it returns false, I count the replay as damaged. A score mismatch is "Replay differs".

Resimulating runs a whole game, so I can't do it every frame. I cache verdicts in a map keyed by timestamp, score and name. A record whose score was edited then gets a fresh key and is judged again, instead of keeping a stale verdict. A key built from the pointer would miss this and would also be fragile across reloads. MakeScoreDisplay clears the cache along with the new request state.

Resimulation also disturbs the draw state, because it runs the game's own step. I therefore compute the verdict before DrawDetails starts, then reset the draw state and restore the font, so the details box draws cleanly on the first look.

A watch is only a request. The title loop owns playback, so the panel stores the record's shared_ptr in WatchRequest, and the title plays it and clears it. DrawReplayLine receives a const reference, so I find the owning shared_ptr by matching its address in LocalScores. This probably means that only records of the local table can be watched, which suits replays that live beside the local score file. The W key needs an edge rather than a level, or holding W would restart the replay as soon as it ends. WatchKeyLatch records whether W was down last frame, and I update it after the details are drawn, only in full view. The click hit box is the right-aligned text's width and height, measured back from the anchor.

When a record is pruned, I call DeleteRecordReplay before erasing it, so stale files don't pile up.

Tests should pin down several things. Each of the four verdicts should come from a missing, unreadable, matching and mismatched replay. Editing a record's score should change the key and produce "Replay differs". The resimulator should run once per record and not once per frame. Holding W should produce one request, and a second needs a release first. Pruning should remove the replay file. Non-watchable lines must never set WatchRequest.